Clicking a link in the list panel's HTML area does nothing. The panel accepts link notifications but throws them away, and the area is always a fixed text-only widget. Links should lead to the right page, and the area should be able to use whichever HTML view the build supports.

ListViewArea builds its HTML pane by constructing a TextHtmlArea directly inside the splitter. That ties the list view to one implementation even though the rest of the code works through the HtmlArea interface. On top of that, ListPanel::followLink is an empty override, so any link the area reports goes nowhere. I'll get the pane from HtmlAreaFactory::create(splitter_) and include only the interface and factory headers. That lets a richer view be chosen elsewhere without this file knowing which class it got. The object name and splitter parenting stay the same, so styling and layout are unaffected.

In ListPanel::createChildren I'll register a link handler on listView_->html() that calls followLink. I'll implement followLink to pass the link to pages_, guarding against pages_ being null just as goToPage already does. A test should check that activating a link in the area reaches pages_->followLink. It should also check that a panel without pages ignores the link without crashing.